Member naming in the TAGResourceLoaderScheduler header is inconsistent. Most data members use a trailing underscore, but `_ctfeUrlPathAndQuery` already uses a leading underscore. Other classes in the same area, such as the container and the preview manager, are partly on the leading-underscore style too. The scheduler's plain data members should follow the leading-underscore convention so the class reads consistently. Behavior, locking annotations and the public interface must stay exactly as they are.

In the scheduler class, `containerId_`, `loadCallback_`, `ctfeServerAddress_` and `previousVersion_` use a trailing underscore, while `_ctfeUrlPathAndQuery` uses a leading one. The mix makes the class harder to scan. The container and preview manager classes are being moved to the leading-underscore form for their plain data members at the same time, so I am aligning this class with them. I rename the four members to `_containerId`, `_loadCallback`, `_ctfeServerAddress` and `_previousVersion`. The `containerId()` accessor and the constructor's initializer list then refer to the new names.

I deliberately leave `mutex_`, `runLoop_` and `timer_` alone. `mutex_` appears in every `GUARDED_BY`, `EXCLUDES` and `REQUIRES` annotation, so renaming it would touch far more text. The container also keeps `mutex_`, `runtimeMutex_` and its callback members as they are, and I keep this class in step with that. Every `GUARDED_BY(mutex_)` stays attached to the same member, so the thread-safety analysis sees the same structure.

The matching source file must change in the same step. That covers `loadAfterDelay` (the log line and the assignment of the previous version), the setters, the `previousVersion()` getter, and `requestResource`, which copies the members under the lock and passes the container id to `TAGResourceLoader::create`. No new test is needed. The existing build and tests should pass unchanged, and a clang build with thread-safety warnings should show no new diagnostics. I still need to search the rest of the project for any friend or test code that touches these members directly.